Two gaps in how the editor handles files. First, if another file with the same size, modification time and bytes is moved over the loaded one, the change check still says nothing happened. Second, a path containing a NUL character gets cut short by the system and reaches a different file. A replaced file should count as changed. A path with a NUL should be refused with "not a valid file name" and never touch the file it would be cut down to.

In the Windows file layer, checkTarget builds a Stamp only from the size and the last-write time. The modification ticks are multiplied by 100. So a different file renamed into place, with matching size, time and block, looks identical. The information handle that checkTarget already reads carries dwVolumeSerialNumber and nFileIndexHigh/Low. I put the volume serial and the combined 64-bit file index into the Stamp, much as the POSIX side gets st_dev and st_ino from stat. The Stamp comparison itself probably needs updating to include these fields, and I still need to check that. The ChangedOnDisk comment should also mention that another file may now stand at the path.

For NUL, exists currently checks only !path.empty() before calling GetFileAttributesW. The wide C string stops at the first NUL, so a name like "game.exe\0other.exe" reaches game.exe. I route exists and openFile through a shared validPath check. That covers readAt and writes at the single opening point, instead of checking in every caller. openFile reports "not a valid file name" and returns INVALID_HANDLE_VALUE.

Tests should cover two things. One renames an identical copy with a matching mtime over the loaded file and expects ChangedOnDisk to report a change. The other checks that a NUL path fails File_Exists and Wczytaj, and Zapisz with that exact error, and leaves the real file's bytes untouched.